The sample service lines in the report test fixture are labelled "Part number N", while the report tests now label products as "Item …". The fixture's wording should match, so that the service-line test data reads consistently as items rather than parts.

The fixture struct ServiceLineData fills tblVehicle and tblService with one record each. It then inserts `lines` rows into tblServiceLine. Each row gets a product name of "Part number " plus the index, a quantity of 1 + i % 4, and an amount built from i % 97 with ".25" appended. In the related test, FortySixLinesFillTwoPagesAndTheTotalAThird, the products are now named "Item N" and the page texts are filtered on "Item ". I want the shared fixture to follow the same naming so the data matches across the suite. Only the product prefix changes: quantity and amount stay the same.

One risk is that another test filters or asserts on the "Part number" text produced by this fixture. I still need to search the suite for that string and for checks on "Part " that could pick these rows up. Those checks would need to move to "Item number" or "Item ". Otherwise they would quietly match nothing. A test that uses this fixture should then confirm that the first rendered product reads "Item number 1".